The help for `--output` calls its argument "SPEC" ("--output SPEC … SPEC 'KEY=VALUE,...'"). That word says nothing about what the user actually types, which is a comma-separated list of KEY=VALUE items. The code uses the same vague "spec" vocabulary for the value, its parser and the list that holds the values. The help should describe the argument by its shape, and the code should use matching names, so that readers and users meet one consistent term. How `--output` values are parsed and what they produce must not change.

Today `ParseArguments` pushes each `--output` value into `Arguments::outputSpecs`. `CommandLineOutputs` returns nullptr when there is no recipe and that list is empty. Otherwise it hands each value to `ParseOutputSpec` with a running index starting at 1. That function splits the value with `SpecItems`, which breaks at commas but turns "\," into a literal comma, and it builds a `where` string of the form "--output N (value)" for its messages. Back in `CommandLineOutputs`, a clashing output name is an error only if the value contains "name=" or "NAME=". Otherwise the made-up name gets a number. The usage text advertises the placeholder as SPEC.

The problem is purely one of vocabulary. "Spec" suggests a formal specification, but the argument is just a line of KEY=VALUE items. I want the help placeholder to read KEYS and the code to call the raw value what it is: text. So `SpecItems` becomes `OutputItems(text)`, `ParseOutputSpec` becomes `ParseOutputText`, the parameter and loop variables become `text`, and `outputSpecs` becomes `outputTexts`. I considered keeping the internal names and changing only the help string. That would leave a mismatch for the next reader, and the rename is cheap because the names are few and local.

Everything else stays as it is. The escape handling, the trimming of blank items, the index numbering, the `where` message text and the "name="/"NAME=" substring check all keep the same logic, now reading `text`. That check is case-sensitive in just those two spellings. I am leaving it as it stands, because this work is only about naming. The header declaration and its comment must be renamed together with the definition. The `Arguments` field and its one writer in `ParseArguments` must move to `outputTexts` too. Any other callers of `ParseOutputSpec` or readers of `outputSpecs` probably exist in tests and still need a search, since a missed one will fail to compile.

For tests, the point is that nothing observable shifts apart from the help. Parsing a value with "\," must still yield one item containing a comma. A duplicate explicit name must still raise the same UsageError message. A duplicate made-up name must still get a number. The usage output should contain "--output KEYS" and no longer mention SPEC. Existing tests that call the parser by its old name should be updated to `ParseOutputText`, with their expectations left untouched.